The selector-line fuzzer misbehaves at process exit. Deleting the QApplication from an atexit handler runs after Qt's own statics (the input devices made for the wheel events) are already gone. The leak checker also flags fontconfig's caches as leaks. The fuzzer should shut down cleanly and report only real leaks.

Right now LLVMFuzzerInitialize creates the QApplication with new and registers an std::atexit lambda that deletes it. The idea was that this runs before Qt's statics go away and also releases the fonts. That ordering does not hold. The statics Qt creates along the way, such as the input devices behind the wheel events the fuzzer sends, are destroyed before any handler of ours runs. Tearing down the application then touches objects that no longer exist. So I keep the application alive for the whole process, never delete it, and mark the pointer used with a (void) cast.

Once the application is never deleted, fontconfig's caches are still held at exit. LeakSanitizer cannot follow fontconfig's encoded offsets, so it reports those caches as leaks. I add an __lsan_default_suppressions definition that returns a leak suppression for libfontconfig.so only, so leaks in our own code are still reported.

The font warm-up that draws a CSelectorButton once during initialisation stays, so the first input is not blamed for font caching. A fuzz run with a few wheel-event inputs should exit without a crash and without leak reports.